The "Dahili Müfredat" and "Yemek Planı" buttons are hidden from every user today, and the meal report menu entry is not reachable either, even though these screens exist. All three should appear on the ribbon for every user, including one with no rights at all, and open their screens. The ribbon visibility test should cover these entries instead of treating the meal plan as never shown.

Right now the command list wraps btnMufredat and btnYemekPlani in never(), so the ribbon hides them whatever the user's rights are. In ribbonVisibility_data, btnYemekPlani sits in the nobody list next to mnKazaRaporu and btnCariler. btnMufredat and mnYemekRaporu are not checked at all. I drop the never() wrapper and make them plain items under mnuDiger, like btnPsikolog and btnIhtiyacListesi. I also register the mufredat, yemekPlani and yemekRaporu actions so clicking them does something.

I considered gating them behind a right. But these are everyday school screens, like the observation and needs items that already sit in the everybody list, so they should need no right. The meal plan is a single window kept open beside the others, so its action calls showSingle instead of a modal. The other two open modally.

The test moves btnMufredat, btnYemekPlani and mnYemekRaporu into everybody and leaves nobody with only mnKazaRaporu and btnCariler. This checks that a user with no rights and a user with full rights both see all three. It also checks that the two remaining entries stay hidden.

Beyond that, the demo generator should write dishes, a meal plan and lessons. The screenshot tool should capture the three screens.